The twelve event pictures (program start, connection made, battery bad, UPS test and the rest) can only be produced as the fixed set, at the standard picture size, under the EventPicN.jpg names. Other pictures, probably schedule ones, need to reuse a single event type's look at another size and under their own file name. The look must stay identical, so any style change appears everywhere.

Today `eventPictures()` holds the table of twelve `EventLook` entries as a local array. It loops over them and builds each `Picture` inline with a lambda that calls `beginTile` with the look's colour and then draws the glyph. The size is always `PictureSize` and the name is always `EventPic%1.jpg`, with the index starting at zero. Nothing outside the loop can get at a single look.

I am pulling the drawing out into `eventLookPicture(int type, const QString &fileName, QSize size)` and declaring it in the families header after the new `webNoDataPicture()`. The table becomes `static` so it is not rebuilt on every call. The lambda captures the `EventLook` by value, so it does not depend on the table living on. Types are numbered 1 to 12, matching the comments, and the index is `type - 1`. This leaves an off-by-one trap: the loop passes `k + 1` but keeps `arg(k)`, so the file names stay EventPic0 to EventPic11. The function does no bounds check, so callers must stay inside 1 to 12. A test should check that `eventPictures()` still yields twelve pictures with the same names and size, and that `eventLookPicture` renders the same pixels for a given type at another size.